When a restore archive has an entry name that is not flagged UTF-8, the reader decodes it as CP437. Control characters turn into printable symbols, such as \x01 becoming a smiley, so the name checks see something other than what the archive holds. Also, an archive that libzip rejects for having two entries with the same name is reported as "not a ZIP or damaged". It should get the same duplicate-name refusal that restore already uses.

Right now ZipReader::open takes each entry's name from zip_stat's st.name, which is libzip's guessed encoding. For names without the UTF-8 flag, that guess falls back to CP437. So a name that is really valid UTF-8, or one that holds control bytes, reaches kindOf and the restore checks already converted into different characters. I'll add a small helper. It reads the raw bytes with ZIP_FL_ENC_RAW and decodes them with a stateless QStringDecoder for UTF-8. If there is no decoding error, it keeps that result as is. Only when the bytes are not valid UTF-8 does it fall back to ZIP_FL_ENC_GUESS. I considered always using the raw bytes or always trusting the guess. Neither is right: the first loses legacy names, and the second is the very problem I'm fixing. A null raw name yields an empty string.

The second need is the duplicate case. With ZIP_CHECKCONS, zip_open can fail with ZIP_ER_EXISTS. I'll record that in a new flag on the reader with an accessor. RestoreJob can then refuse with the shared duplicate message, which it also uses for its own case-folded duplicate check. Tests should pin down three things: a non-UTF-8-flagged name with \x01 being kept literally, a legacy non-UTF-8 name still decoding through the guess, and a same-name archive built with Python giving the duplicate refusal rather than the corruption one.